Exam results land in the history with the wrong times today. The session is dated at grading, not when the paper was started, and every answer carries the grading moment. As a result, the history cannot tell when the child actually started the paper or answered each box. Each exam answer should carry the time its box was last changed, and the session should start when the paper was started.

Today a PracticeSetting carries only the preset and targets. The history feed stamps a session with QDateTime::currentDateTime() when SessionStarted arrives. It stamps each answer row with "now" when Answered arrives. For a drill that is fine, because it reports as it goes. The exam room, though, reports everything in Grade(), so the start and every answer collapse onto the moment of 判卷. CheckedAnswer has optional seconds, but an exam box has none, so nothing else records when it was answered.

I'll add an optional start time to PracticeSetting, invalid for a drill, and a changedAt time to CheckedAnswer. The exam room records these, and the feed uses each one only when it is valid, otherwise falling back to now. I prefer this to inventing seconds for exam boxes, because no per-box start exists. A box never touched stays invalid and takes the check's time. The test should pin the paper's start, a box retyped twice keeping its later time, and an untouched box staying invalid.